When a plug-in's registration fails, `spirohost list` prints only a raw hex code such as "(0x80004005)", and it is unpadded at that. Users can't tell what went wrong. The message should give the readable meaning of the result, worded the same way as the host's other registration and view failures.

Right now RunList calls RegisterClassObjects on the bundle. If the result isn't KVD_S_OK, it writes the HRESULT to std::cerr with std::hex and no padding, then returns 1. PluginSession builds its own zero-padded hex message for the same failure, and OpenedView has yet another local Hex helper. So the same result code comes out formatted two different ways, and none of them says what the code means. The project is moving those sites onto a shared Host::ResultText in host/framework/ResultText.h. I'll do the same here rather than keep a one-off hex formatter, so every tool describes a failed result the same way.

The fix itself is small. I include the header and replace the hex output with ": " followed by Host::ResultText(hr). The exit code and the success path stay as they are. One thing to check: if the stream is left in hex mode, later output could be affected, so dropping the std::hex manipulator also removes that risk. A test should feed a failing bundle to `list` and check that stderr holds the descriptive text and the exit code is 1.